The TxGenerator registry is created with no entries, so a configuration that asks for an actor or the core observables generator by type tag cannot be resolved. Both should be constructible from configuration like other open families, so simulations can declare them.

At present, generators() builds a static TxGeneratorTypes registry named "TxGenerator" from an empty initializer. Any type tag a configuration gives for a transaction generator finds nothing. The Actor and CoreObservables types already carry a kTypeTag, and there are reader functions, read_actor_generator and read_core_observables, that can build them. The missing piece is the mapping from tag to reader in this registry.

I am putting both entries directly into the registry's initializer list. I include actor.hpp and core_observables.hpp to get the tags and readers. I am not registering them from elsewhere at runtime, because the function-local static is built once, on first use. Seeding it in its constructor means the entries are always there before any lookup, and no order of static initialisation comes into play. The protocols() registry stays as it is. I still need to confirm that the reader signatures match what TxGeneratorTypes expects. A test should resolve each tag through the registry, confirm that an unknown tag still fails, and check that the two tags are distinct.